The change history for a company's parameters shows some descriptions in the database engine's raw format. When a save moves a job hour to another job number, that job's next run appears as an ISO date such as 2024-05-01 where users expect dd/MM/yyyy. Look-up descriptions that are dates should read the way users read dates. "Restaurar" puts an old value back into the row being edited, and it also needs coverage. The hour, a reference's number and description, emptied codes, and values that cannot be restored must all behave predictably before any save.

When the history resolves a code into its description, ValueTexts::lookUp walks the selected look-up columns and takes each part as q.value(i).toString().trimmed(). That is fine for names and descriptions. It is not fine when one of those columns is a date, such as the next run of a job. The description then comes out in whatever form the engine or Qt gives for that value, which is ISO text like 2024-05-01 with an optional time. A user reading the history of a job hour that moved to another job sees that raw form next to dates shown elsewhere as dd/MM/yyyy.

I want one place that turns a looked-up value into description text. If the value is a QDateTime or QDate, or a string that matches an ISO date with an optional time, it goes through the existing dateTimeOf and prints as dd/MM/yyyy. The time is added as HH:mm only when it is not midnight. Anything else stays as trimmed text, as today. I match strings as well as typed values because the driver probably hands some date columns back as text. The pattern is anchored at both ends, so a description that merely contains digits is not touched. If the string matches but dateTimeOf cannot make a valid QDateTime, I fall back to the raw text rather than print nothing. I considered formatting in the caller, but lookUp already de-duplicates parts and compares them against the stored value, so formatting before those checks keeps that logic working on what the user actually sees.

In this test file, the existing edit-session test is the natural home for the date check. It already saves a job hour change from 03:00 to 05:30. Whether that save moves the hour to a different NUMERO_JOB_INADIMPLENCIA depends on the fixture data, so the check only runs if that change is present. It asserts that the new text contains no yyyy-mm-dd sequence and prints the text on failure.

I also want the Restaurar path pinned down, since it writes into the live edit row before any save. The new test locates the company's row in list->MainTable and calls parameters::history::putValue. A job hour given as the day fraction 0.1875 must set the hour and the companion HH:MM text field, found through findColumn(kHour)->hourText, to 04:30. A price table reference restored by its SEQUENCIAL_TABELA_PRECO must also bring NUMERO_TABELA and DESC_TABELA_PRECO from that table. I pick a row from KORVA_VEN.TABELA_PRECO that differs from the current one, so the check cannot pass by accident. A null old value must empty the carrier code and RAZAO_SOCIAL_TRANSPORTADORA.

Two values must be refused with platform::data::DatabaseError. One is an hour that is not a number ("meio-dia"). The other is the "(alterada)" placeholder for SENHA_WS_VISILOG, because the history never keeps the secret itself and so has nothing real to restore. The test ends with row.cancel() so later tests start from clean data. The test needs QRegularExpression and QSqlQuery in its includes.

Alongside this, the log schema gains an index on CHAVE_TABELA, NOME_TABELA and DATA_ALTERACAO. Reading one row's history newest first probably filters and sorts on exactly those columns.